A movie script that fills its memory is not stopped. The allocator refuses the block, the script can catch the memory error with pcall or xpcall and try again, and every frame stays slow from then on. Running out of memory should stop the script for good, the same way spending its work budget does. After that the movie should be inert and cost the following frames nothing.

Right now `ScriptBudget::Allocate` returns nullptr when a growing block would push `_used` past `MemoryLimit`, and also when `std::realloc` fails. In both cases the interpreter raises its memory error inside the script. A script can catch that error in pcall or xpcall, free a little, and fill memory again. So the budget never ends, and each attempt burns thread time. My fix is to have every refused block call `budget->Stop()` before it returns nullptr. That covers the limit check and a real realloc failure in one place. The memory error still goes up through the interpreter as it does now, but the stopped budget keeps it from giving control back to the script. Freeing (the newSize-zero branch) has to stay untouched. The header comment should say that running out of memory stops the script too.

A test should fill memory three ways: plainly, inside pcall, and by doubling a string inside xpcall. It should check that the frame ends within `CPUSeconds` of thread time plus some slack, and that the movie unloads. It should check that `back()` is never reached, since that would mean the script resumed. It should also check that exactly one log line about memory appears and that later frames cost almost nothing.